Playlist entries may contain control characters such as newlines, or be longer than any real path. Today they are written into PLS files and web pages as they are, which breaks the line-based file format. They are also read back from files without any check. Exported playlists should keep every entry on its own line, and reading should skip values that cannot be entries.

Right now PlsFormat::render writes each entry's text straight after "FileN=", and the web page renderer shows entries and builds links from them unchanged. A name holding CR, LF or any other C0, DEL or C1 character therefore splits or corrupts its line. On the reading side, parse appends whatever decodeLine returns after a File key, however long or odd it is. I want the rules in one place, the path-name header, so the PLS and HTML writers and readers agree. That means a check for control characters and an acceptance test that also caps length at PATH_MAX - 1 UTF-8 bytes, since nothing longer can be a path. There is also lineSafe for writing. A local path that holds a control character becomes its file:// address, so it still names the same file. Other text gets only its control characters percent-encoded, and clean entries come back unchanged.

I am choosing to rewrite entries on output rather than drop them, because dropping would silently lose items from the user's list. Tags are still read from the raw text. Tests should cover C1 code points, DEL, an entry exactly at the byte limit and one over it, and a path with an embedded newline round-tripping to a file URL. M3U writing probably needs the same treatment and still needs a look.